When a database write fails, the error the user sees is only SQLite's raw message (for example "disk I/O error"), with no clue about the underlying reason. Failed writes should report a more useful explanation, so users can tell what went wrong and fix it.

Today EngineMessage returns sqlite3_errmsg when a handle exists and falls back to sqlite3_errstr otherwise. Connection::exec separately prefers the error text that sqlite3_exec hands back and only calls EngineMessage when that text is missing. Both paths pass SQLite's text straight through. For write failures that text is often generic and leaves out the actual cause, which is probably available from the handle and result code. I will put that explanation in one helper, WithWriteFailureReason, in a separate DatabaseFailure header, and wrap the message with it in both places instead of repeating the logic at each site.

The wrapping applies only when a handle is present, because the helper needs it. The errstr fallback for a null handle stays as it is. In exec, the sqlite3_exec error string also needs wrapping. Otherwise statements run through exec would skip the improvement, since EngineMessage is never reached when that string is non-null. The helper should probably return the message unchanged for codes that are not write failures. A test should check that a forced write failure (for example a read-only database) produces an extended message through both exec and the EngineMessage path. It should also check that ordinary errors such as syntax errors keep their original text.